Switching the keyboard's profile is meant to run as keyboard work off the window thread, but the profile switcher asks the main window's dialogs directly whether the key assignment dialog or the profile manager is open and has unapplied changes. It should learn which editors are open, and whether changes are pending, without reaching into any widget from that thread.

Right now ProfileSwitcher is documented as window-thread only. switchTo asks window_.editors three things: isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges. The profile dialog answered these through atomics, and its key-assignment answer looks like a hard-coded false, so that refusal probably never fires. Rather than adding more atomics inside widgets, I want the window to push these facts into the core. An EditorState lives in AppState, the key assignment dialog reports openChanged, and the profile dialog reports open and unapplied. ProfileSwitcher then takes an EditorState& in its constructor and reads from editors_, so every caller constructing it must pass the state.

EditorWindows shrinks to profileManagerSelectRow, which may now be called from any thread and reaches the widget later. Because of that delay, switchTo must also mark the row selected in EditorState at once. Otherwise a quick second switch would still see stale unapplied changes.

Tests should pin down three things. A switch is refused with the prompt while the key dialog is flagged open. Unapplied changes lead to settling rather than switching. Selecting a row clears the unapplied flag before the widget catches up.